If StopSequence is called after a caller decides to start a sequence but before the worker thread has entered RunSequence, the stop is lost. RunSequence clears the stop request on entry, so the sequence runs anyway. A stop issued at any point after starting should end the sequence.

RunSequence takes m_sequenceLock on entry, resets m_wakeEvent, clears m_stopRequest and sets m_multiPosActive. That ordering works only if StopSequence arrives after the thread has got that far. Suppose the launcher spawns the thread and a stop comes in before the thread reaches RunSequence. The stop sets its flag and signals the event, and then RunSequence wipes both. The cause is that "sequence started" is recorded by the worker, not by whoever starts it. I'll add ArmSequence, which does the same reset under the lock and sets m_sequenceArmed. The launcher calls it before creating the thread.

In RunSequence, the reset then runs only when the sequence was not armed, and the armed flag is always cleared. That keeps current callers that never arm working as before. I keep one lock, so arming and stopping stay ordered. The call sites that start the sequence thread still need updating to call ArmSequence first. A test should arm, call StopSequence, then run the sequence and check that it ends without completing its repeats. A second test should check that a later unarmed run still resets the state.